A query that falls back to a full scan of the vector table, such as a plain SELECT over every row that computes `zv_distance` on each embedding, is much slower than it should be. The scan walks the row ids one by one, and each column of each row is then fetched with its own separate lookup. Full scans should stream rows with their vector and integer columns already at hand. This matters because brute-force SQL is the natural way to check or replace an index search, and it should be fast and agree with the index's exact results.

Today `x_filter`'s full-scan branch prepares a statement that selects `id` from the `_rows` shadow table ordered by id, and stores it in the cursor's `scan` pointer. `advance_scan` steps it and sets `rowid` and `eof`. It also clears `meta_valid`. Nothing about the row's data comes with the step. When SQLite asks `x_column` for the vector, the code calls `t.read_vector(c->rowid, v)`. For an integer column it calls `t.read_meta` once per row and caches the result by rowid. So a scan over N rows does N id steps plus up to 2N point lookups, and each lookup probably has to find the row in chunked storage again. That per-row re-lookup is what makes the scan slow.

I want a scan object, `TableScan`, built from `t.storage()` and `t.spec()`. It walks the stored rows once and exposes `rowid()`, `vector()` and `meta()` for the current row, with `next()` and `eof()` to advance. The cursor holds it as a `unique_ptr`, so `reset()` drops it instead of finalizing a raw statement, and ownership is no longer manual. One other option would be to keep the id statement and add a cache in front of `read_vector`. That still pays a lookup per row and leaves the chunk layout hidden from the scan. Reading the data where it lies is the straightforward fix. The scan needs schema-qualified, quoted shadow-table names, so `Storage` gets a public `qualified(suffix)` that wraps its existing `name`.

In `x_column`, a live `scan` means the data comes from it directly. The vector is returned as a transient blob of `s.dim * 4` bytes. An integer column is `meta()[k.index]`, and I leave the result unset, which gives NULL, when the value equals `kNullInteger`. The `sqlite3_vtab_nochange` check stays ahead of both paths, so an UPDATE that keeps a column still skips the read. The point and KNN plans keep using `read_vector` and the `meta` cache, because `scan` is null for them.

The cursor still mirrors `eof` and `rowid` from the scan in `x_filter` and `x_next`, so `x_rowid` and `x_eof` need no change. When the scan starts out empty I set `rowid` to 0 rather than ask an exhausted scan for it. In `x_next` I only read `rowid()` when not at eof. Read errors probably surface as `Error` from inside the scan, and that is fine because `x_filter` and `x_next` already run inside `guard`. One thing still needs a look: the old query promised ascending id order. I need to confirm whether the new walk keeps that order, or whether anything relies on it, for example the planner being told the output is ordered.

It is also worth checking that the cursor is reset before every new filter. Otherwise a stale `scan` would make the point or KNN plans read columns from it by mistake. The `if (c->scan)` tests in `x_column` depend on `scan` being null outside the full-scan plan.

For testing, the randomized walk that already compares exact KNN results against the in-memory model should also check them against a plain SQL scan. The query is `SELECT rowid, zv_distance(embedding, ?, metric) FROM items` with the same equality filters, run every eighth exact check to keep the walk fast. The scan goes through exactly the new path and pins down that vectors, integer filters and NULLs come out right after writes and transactions. To allow this, `expect_knn` is split so it takes a prepared reference list and a tolerance, and the float32 tolerance is computed on its own from the model.